The program's own entries in a target, such as earlier-version folders and the index, are treated as ordinary files. Backups copy them from a source, orphan deletion removes them, restores bring them back, and the trees list them. They should be left alone everywhere.

Right now bvxFileSelector::SelectSource and SelectTarget reject an entry only when it falls under a path in sourceExclusions_ or targetExclusions_. Nothing stops a name like ".brevanolith-versions" from passing. That is why a backup takes one found in a source, a run that deletes orphans sees the target's copy as an orphan, and a restore treats the backup's copy as data. I don't want to add these as path exclusions, because they can sit in any folder under a source or target. A check on data.name alone handles every depth. So both selectors call one shared predicate, IsProgramOwnTargetEntry, from a new header, before the exclusion lookups, and return 0 for a match.

The tree listing in ListFolderChildren can run with a null selector. It needs the same check on its own so both trees hide these entries. Tests should pin several things. A backup-then-restore round with deletion on leaves both sides' version folders untouched. "Deleted files: 0" is logged, and the log never mentions the folder. Neither tree model has an index for it.